When no sound device opens and the metronome falls back to the null device, the user is told only at the first open after a device was lost. A machine that never had a device hears nothing, and neither does a second start that still has none, so the metronome can play silently with no warning. Every start that lands on the null device for want of another should say so. Choosing the null device outright, or mere set-up without a start, should stay quiet.

Today openDevice's disconnect handler sets deviceLost_ under the mutex before posting the route change. After a successful open, if fellBack is true, it swaps deviceLost_ back to false and posts silentFallbackNotification with the reasons only when it was set. Otherwise it clears deviceLost_, unless the order is only the null backend. So the warning depends on loss history, not on whether the session is silent now. I could post on every fallback open instead, but openDevice also runs for the set-up at launch, which must tell nothing. The message matters when something actually plays, so the session should hold the fact and the engine should speak at each start.

I'll drop deviceLost_ and keep an optional silentFallback_ holding the reasons when fellBack is true and nullopt otherwise, set under the mutex in openDevice. closeDevice resets it, so a deactivated session reports nothing stale. A new accessor, silentFallbackReasons(), reads it under the lock. Whether the forced-null case leaves fellBack false still needs a check, since it must report nothing. MetronomeAudioEngine posts the notification after start and after the restart in startPlayback, and the header comment and member need updating. The session test should check the reasons after each open, nullopt after deactivation, and nullopt when null is forced. The engine test should count notifications across set-up, repeated silent starts, a real device, and a loss.